When a run is cut short, for example because its buffers are taken away or shrunk mid-burst, the interrupted burst can come out wrong. A channel block shorter than the sample count breaks the fill with ErrorData. A failed write can also leave a partial block at the end of an SDF file. Either way the file is not readable cleanly. The wanted result is that the interrupted burst has every unconverted scan marked as ErrorData, and that the SDF file holds only the header plus whole blocks.

In FinishDataFile, the interrupted burst fills each channel's block from ScansDone (clamped) up to block.begin() + samples_ with ErrorData. If something has resized data_.BlockData for a channel below samples_, that end iterator lands past the vector, which is undefined behaviour. I will first grow any short block to samples_ with ErrorData, then run the existing fill. I could instead clamp the fill to the block's size, but that would write a short block and corrupt the layout. Padding keeps every block at the size the header promises.

For SDF output (fileType_ 0), a write that fails partway may leave trailing bytes from a partial block. After WriteSdfHeader succeeds, I work out HeaderBytes(data_.Header) + BlocksWritten * BlockBytes(data_.Header). If the file is larger than that, I truncate it with resize_file. I use the error_code overloads so a stat failure doesn't throw while we are already finishing an error path. The TSD path is left alone. The test should shrink one channel's block mid-burst and then check four things: the burst count, that the file size is exactly header plus whole blocks, that data up to the last scan is kept, and that ErrorData fills the remaining scans.